The `info` command loads every image of the input into memory before it prints anything. A long video or a TIFF with many pages can therefore exhaust memory only to report a few facts per frame. Whoever drives the loader needs to hear about each image as soon as it is complete, and be able to drop its pixels there, so the whole file can be described while holding about one frame.

Right now `TImageMIO` fills the list and tells its owner about progress and about finishing, but never about a single image being ready. In this file, `LoadSequenceStream` builds a `TListFrameSink`. For each frame, its `TakeFrame` inserts an entry, lets `settle_` fill in the record, moves the bitmap in, and sets the duration. Nothing reaches the caller until the whole stream has been read. I want a per-image event, `OnImageLoaded`, that fires once per image in order, after the entry has its image, record and duration. A handler may then empty the bitmap. I fire it from `ImageLoaded` in `TImageMIO` rather than inventing a new path. The sink does not own the event, so it takes a second callback, `Loaded`, next to `Settle`, and I pass a lambda that forwards to `ImageLoaded`. The call goes after `SetDuration` and before `++next_`, so the index the handler sees is final.

The single-image, pages and GIF loaders need the same call at their matching points. In the pages loader it belongs only on the `pages > 0` branch, where the entry is kept. `RunInfo` then collects each image's fields in the handler and replaces the bitmap with an empty `TPxBitmap`. The test should load a BMP, a multi-page TIFF and an animated GIF. It should check that the sender is the loader, that indexes arrive in order, that the width is still readable inside the handler, and that emptying the bitmap leaves the entry count unchanged.